The decode benchmarks cover PCM-style paths such as MS ADPCM stereo, but nothing measures compressed, packet-based codecs. I want stereo benchmarks for AAC and Vorbis at 48 kHz so regressions in the packet decode path, including per-round decoder setup, show up in timing runs.

Each existing benchmark, like BM_DecodeMsAdpcm, builds a stream once into a function-local static through FfmpegStream and hands it to a shared decode loop. It then registers under a "…Stereo/vistrel" name reported in milliseconds. Every codec benchmarked so far decodes blocks directly. The packet path, where the decoder walks demuxed packets and is constructed fresh each iteration, has no timing of its own, so a slowdown in decoder construction or packet iteration would go unnoticed.

I follow the same pattern rather than inventing a separate harness. For AAC I encode with "-c:a aac -b:a 128k", and for Vorbis with "-c:a libvorbis", both at 48000 Hz and 2 channels. I pass the container tags "aac" and "vorbis" and reuse DecodeStream. I still need to check that DecodeStream exists and rebuilds the decoder every round; if it does not, it has to be written. Keeping the stream static means encoding happens once, outside the measured loop. libvorbis must be available in the ffmpeg used for fixtures.